On the "add sensors" page of the wizard, the user can't tell that a search is running. While the hub searches, an empty list looks like a stalled page. Each found sensor is listed only as "N. Czujnik <number>", with no hint of what kind of sensor it is or how good its signal is. The page should say whose hub it is and that it is searching, and it should show how long the search has run. Each find should carry its kind and signal strength. When the search ends, the page should stop claiming to search.

Today the pairing page (TStronaParowania) runs ticks against the hub. It collects newly joined sensor numbers in TTakt::nowe and writes them into memoCzujniki as "1. Czujnik 6001" and so on. The header label LabelRejDodaj exists, but I need to be sure it shows the current hub. While the timer polls, nothing on the page says a search is in progress. The tests in this file pin the old bare-number format, so they have to move along with the page.

The need is for visible progress and useful detail. For progress I want a label (LabelSzukanie) level with the top of the list reading "Szukam czujników… m:ss". A separate one-second timer (TimerSekund) refreshes it through a slot. I keep it apart from TimerSzukanie, which paces hub requests. Tying the clock to request ticks would make it jump irregularly, and the ticks can take longer than a second. The label shows when a search starts and stays visible through finds. It hides, and TimerSekund stops, when "Wstecz" ends the search. For the header, the page listens to the context's HubWybrany signal. It doesn't compute the text itself, so it matches Hub().Naglowek() and contains NR_HUBA.

For the detail, each tick now also keeps the readings it got (TTakt::odczyty as TWierszCzujnika). When a sensor joins, its line gets its kind name and signal, taken from the shared kind table (rodzaje_czujnikow.h). That way the same names appear here, in the sensor grid and in the report, e.g. "Temperatura i wilgotność" for the default kind and "Licznik" for kind 4. I should check that the kind table really maps 4 to "Licznik". The simulated default signal is probably 92, since the test expects that.

Edge cases. At the first check the label must already read "0:0…", so the text is set when the search starts, not on the first timer tick. Within about three seconds it must have advanced past "0:00". Found sensors should also be recorded in the context's visit (Wizyta().sparowane) and match SparowaneWSesji(). The order must be the join order, 6001 then 6002. The list must still survive a "Wstecz", and a new search must still start from an empty list.

For the tests: in noweCzujniki, I make 6002 a kind-4 sensor with signal 55. I assert the header text and the progress label at the start, the clock advancing, and the two detailed lines after four memory reads. I also assert the session list and that the progress label is still visible.

pasekPrzewijania compares its first and last lines with the suffix " (Temperatura i wilgotność, sygnał 92)" appended. wsteczKonczySzukanie checks that LabelSzukanie is hidden relative to its parent and that TimerSekund is inactive. Its one surviving line now carries the suffix. The existing command sequence checks stay as they are.